On a disabled TCuteButtonEx that shows a picture, the caption's embossed look is wrong. The light highlight copy of the text is not drawn one pixel below and to the right of the shadowed caption, so the disabled text looks doubled or smeared. It should sit under the caption for bottom, top and centre layouts, as it does on a button with no picture.

A disabled caption is drawn twice: once in the button-highlight colour shifted one pixel right and down, then in the button-shadow colour on top. In TCuteButtonEx the picture pushes the caption above, below or around it according to Layout. My guess is that the highlight pass still uses a rectangle worked out before that shift, or works out its own, so it stops following the caption. The cleanest fix is to compute the caption rectangle once, after the layout has placed the picture, and derive the highlight by offsetting that same rectangle by one. Keeping two separate layout calculations in step is what probably broke this. The TCuteButton tests get the same check for alignment, so that paint path probably needs the same look.

The test should put a picture on the button, disable it, and find the bounds of each system colour on screen. The highlight's right and bottom edges must be exactly one past the caption's. Its top may be the same as the caption's or one lower, because the shadow copy covers part of it. I'll run tlBottom and tlTop at height 48, and tlCenter at a shorter 25, where the picture and text crowd each other. The face and bevel colours should be set to yellow, red and blue so that no bevel edge shares a system colour and throws off the measured bounds.